Starting the export service from the services page has two problems. First, the start click waits until the service reports running, so the whole settings form freezes when a service is slow to start. Second, if a field holds an invalid value, such as an SMTP port beyond 32 bits, the user gets a bare English exception instead of a proper message.

Wanted outcome:
- The start click returns while the start is still pending, the form stays usable, and the periodic refresh shows the result.
- A refused field produces a message in the form's language that names the field and takes the focus.
- A refused field starts nothing and writes nothing.

Right now the existing services test asserts `State() == svc::State::Running` immediately after `btnOutStartClick()`. So the click handler only returns once the service has actually reached Running, and the user is stuck until then. On the validation side, `StrToInt` throws a `std::runtime_error` worded "'…' is not a valid integer value". Nothing turns that into a field-specific dialog. The old settings test also shows the timetable was written before the bad number was found, so a save could be partly written.

For the start, I want the click to ask for a start, update the buttons and return. A StartPending state counts as running, so Start goes off and Stop goes on straight away. The timer that already polls the service state will show the final outcome. I prefer this to a wait loop that pumps events. Such a loop would keep painting, but it would let further clicks re-enter the handler in the middle of a start, and the form's real state would be harder to reason about. Because the start no longer waits, the existing start/pause/stop test has to wait for Running. I'll use `QTest::qWaitFor` with a 10000 ms bound rather than a direct equality.

For validation, every field should be checked before anything is written. Integer parsing goes through a non-throwing `ToInt32`. The error message names the field by its label, prefixed by its group when labels repeat. The start path should run the same checks as OK: a refused field means no save, no start, and the focus on that field.

A slow start has to be reproducible in a test. The test service should hold itself in StartPending until a gate file exists, driven by a `TESTSVC_START_GATE` environment variable. I still need to check whether the test service already honours that variable; probably it needs adding. The test sets the variable and clicks Start. It then expects StartPending, Start off and Stop on. Next it clicks side-bar item 3 with a real mouse click on the viewport, so the event goes through Qt's event delivery rather than a direct handler call, and expects `pcTabs` to show `TabSheet4` while still pending. Finally it writes the gate, waits for Running, and expects the buttons to settle at Start off, Stop on.

The refused-field test snapshots the hive file, then sets `edSMTPPort` to "9999999999" and changes `edShema`. It answers the modal box with OK. It then pins down four things:
- the exact Russian text, "SMTP: Порт: «9999999999» не является целым числом от -2147483648 до 2147483647!";
- focus on `edSMTPPort`;
- the service still Stopped;
- the hive unchanged, which shows the changed schema was not written either.

This needs `QListWidget`, `QStackedWidget`, `<chrono>` and the `REdit` header in the test includes.